When running under an emulator (such as a user-mode translator) that accepts any madvise advice but ignores it, the fork-wiped page is trusted. A child after fork could then inherit stale ids. On such hosts the ids should be looked up fresh for every record, as they already are on older kernels.

Right now the constructor maps an anonymous private page of `size` bytes and calls madvise with MADV_WIPEONFORK. It only falls back to unmapping and asking every time when that call fails, which covers older kernels. An emulator that returns success for any advice without acting on it passes this check. Then `m_page` is built on memory that is not actually wiped in a forked child, so the child keeps the parent's cached ids.

There is no direct way to ask whether the advice took effect. So I probe first with an advice value no kernel defines, INT_MAX. If that call succeeds, the host is accepting nonsense, and I treat it the same as a refusal: munmap and return, leaving `m_page` unset. That avoids forking a test child at startup, which is heavier. A test should fake madvise to accept everything and confirm no page is kept. It should also confirm a real kernel still gets the page.